The test report says nothing about the HDR screens beyond the fact that they were shown. A reader cannot tell whether Windows had HDR on, off, or switched it during the run. They cannot tell whether the FP16 presenter actually displayed the frames, or why it failed. They also cannot see the SDR white level and claimed peak the panels were drawn against. The findings should carry these figures across all HDR visits, so that both the HTML and JSON reports can state them.

Right now Findings holds the screen size, the seen and noted flags, the motion figures, and the marks. Nothing records the conditions under which an HDR screen ran. The HDR panels' meaning depends on Windows' HDR state, on whether the presenter succeeded, and on the white and peak levels used, so without these the report cannot be trusted on that section. I'll add an HdrFigures member alongside the motion figures. It holds a visit count, a Windows state, the first presenter failure number, the last SDR white level, and the claimed peak.

The state needs a fourth value besides unknown, off and on. That value, "switched", is for when two known states disagree across visits or within one visit. AddHdrVisit is called both on a visit and when Windows' state changes during one. A non-visit call before any visit does nothing. Unknown is overwritten by the first known state, and a differing known state becomes kHdrStateSwitched. Unknown never overwrites a known state. The levels always take the latest values. For failures I keep the first one met, because later failures are usually consequences of the first.

ClearFindings must reset the figures with the state set to unknown, not zero, since zero means off. The recorder needs thin wrappers around the two new functions. The HTML row and JSON object must treat out-of-range states, NaN, infinite and huge levels as unknown, because a record read back may hold anything. The fuzz reader probably needs to fill these fields. Tests should pin down the following: a state change mid-visit yields switched, unknown never masks a known state, a non-visit call before any visit is ignored, and only the first failure is kept.